When a column's date format is fixed rather than detected per value, a value that looks like that format but is not a real date (a day past the month's end, say) is not handled safely. Such values should fall back to detecting the value's own format, or fail with the usual error, instead of breaking the conversion.

In ConvertToTarget, the fixed-format branch asks reader.Reads whether the format takes the normalised text, then calls Written. Written either returns the value unchanged when KeepsValue holds, or dereferences the result of ReadDateTime to build IsoText. If Reads accepts text that ReadDateTime then rejects, probably because the shape matches but the date does not exist, that dereference is of an empty optional. In the KeepsValue case, the text passes through without ever being read. I'll replace Written with ReadAs. It returns nothing when ReadDateTime gives nothing, and otherwise the kept value or the ISO text. The fixed-format branch then falls through to OwnFormat, and from there to Fail when OwnFormat finds no format, instead of trusting Reads. The header also needs optional and string.

The detection path still dereferences ReadAs on the format OwnFormat picks. That is only sound if OwnFormat never picks a format that ReadDateTime refuses, which still needs a look. Tests should cover a fixed non-serial format given an impossible date in both a keeping and an ISO-writing format. Each should end in detection or the Fail error, never a crash or unchanged text.